The editor decides whether a document's file exists, before saving or closing, by looking through any link on the path. This includes another user's link that the save itself would refuse to follow. As a result, the save can be sent to "Save As", or the close question can differ, depending on a folder it should never look into. The existence check should see the path exactly as the save's own walk does, and it should report a refused link when there is one.

Today namesExistingFile uses QFileInfo(path).isFile(). QFileInfo follows every symlink, so a folder swapped for a colleague's link reports whatever lies beyond it. The save itself goes through WalkToFile, which refuses such links. The two answers disagree, and the check reveals a folder the writer has no business asking about. I want the check to reuse WalkToFile. If the walk is refused, I report only the link's name. If the walk ends at EISDIR, the target is a Folder; any other failure means Missing. Otherwise I fstatat the final name in the held folder without following it. If that name is now a link, I walk again, because a link may have been planted after the walk passed. The number of retries is bounded by kMostLooks.

On the caller side, Save must treat a refused link as a permission error and name the link, not fall back to SaveAs. AskBeforeClosing must treat a refused file as the document's file. For the tests: walkFollowsOnlyLinksItMay should compare FindFile's refusedLink, kind and size against the walk. FreeFileName should not search for a free name behind a colleague's link.